The weekly forecast misreads weeks the weekday profile cannot speak for. In a first week, or on a return after many idle weeks, it lands far too low: a steady week heading for 70 % reads "around 40 %", and a week heading past the cap is not flagged. A user who only now takes up Opus sees no warning that the Opus window will run dry. A window the status line already shows at 100 % should be forecast to stay at 100 % until its reset, not go past it. Users get false reassurance, or wrong numbers, exactly when it matters.

Today the weekly projection comes from the bottom-up forecast over the weekday profile. For each day left in the window it adds what the profile learned for that weekday. That works when earlier weeks exist. In a first week, though, the days ahead were never seen. After ten idle weeks every weekday has been seen, but each learned level is zero. In both cases the days ahead add nothing, or almost nothing, so the forecast sits near the current share. That is why a steady first week reaching 70 % reads "around 40 %". The same happens to the Opus window of someone with eight weeks of Sonnet behind them, because the Opus profile is empty.

The cause is that "no knowledge" and "learned idle" are treated the same. I want days the profile knows nothing about to follow the week's own pace so far. A typical week that holds nothing should count as knowing nothing, and so should a first week where only the reset's weekday was seen. The pace itself should follow the learned hours of the day, so nights ahead add nothing for a nine-to-six user. Days the profile really learned as idle must still add nothing. I keep these in separate cases of the bottom-up tests. An obvious alternative is to fall back to a linear burn-rate extrapolation for the whole week. That would ignore the hours of the day, and would also throw away the profile where it is informative, such as Sunday's last hours in the first-week case. So I prefer to fill in only the unknown days.

Spent windows are a separate problem. If the status line shows 100 %, the account is locked out until the reset. Any forecast above 1.0 is meaningless, and a pace-based one would make this worse. The projection, the week series landing, the fast end of the cone, and every forecast curve should stay at 1.0 through to the reset. The window should still be marked as breaching, with `likelyEmpty` at now. The crossing should stay at the turn that actually reached the cap. The 5-hour window, which is projected from its burn rate, needs the same clamp.

In the aggregator tests I model a steady New York user in a small fixture. The user makes six turns an hour from 09:00 to 18:00, and the week opens on a Monday at 09:00. The gauge always reports the true share against a week that ends at a chosen target, capped at 100 %. For a first week and a return, at targets 0.7 and 1.3, I ask on days two to six, at the first turn, at mid-day and after the last turn. The forecast should land within a quarter of the target and agree with `projectedLanding()`. A week heading over should be said to breach from the third day, with a red verdict that is not `fine`. One heading for 70 % should never be said to breach. Once the gauge shows it spent, the week should land where it stands.

With eight earlier weeks of the same rhythm, nothing may change. The landing matches the target to 1e-9 and the intensity reads 1.00. For the 1.3 target, `likelyEmpty` falls at Saturday 12:27:42, where 288 turns are 0.990 of the cap and 294 are 1.011. This pins that the fill-in never overrides a learned profile. For Opus, the window should bind, breach, and give the `downgradeToSonnet` consequence from day three to day five.

Other things move with this. The week copy gauge headlines for a first week and for a return now read the pace-based figure, while the multiple of a typical week still reads as a dash. The notification coordinator should probably be checked too: a session warning followed by a week heading for lockout should post both banners, only once, even across a restart.